The web_page benchmark builds its workbook by hand. It creates a new workbook, sets up the record-table filler with a "Sales records" title on the first sheet, and runs the query into it. Other benchmarks probably fill the same table, so that setup is likely repeated and could drift between them. I want this benchmark to use the shared record-table job so its timed .xlsx and web-page saves start from the same filled workbook as the others.

Right now main opens an application with host::files::newApplication, then calls application->add() to get a workbook. It creates a CExcelOutputRcd and sets the current workbook, turns the title on with the text "Sales records", and points it at the first worksheet. Then it calls DoA_RcdRst with a SqliteRecordset built from the database path and a LIMIT query. If that call fails it throws "DoA_RcdRst failed". After that, two stopwatches time saveAs for the .xlsx and for the web page. The filling is setup and nothing in it is being measured. Copied into each benchmark, a change to the title or sheet choice in one place would make the benchmarks measure different workbooks.

I'll replace that block with one call, bench::filledRecordTable(*application, recordset), from a RecordTableJob header, and keep the SqliteRecordset include for the query. The host and CExcelOutputRcd includes can go. I still need to check that filledRecordTable returns a workbook handle that saveAs works on, and that it keeps the same title, first-sheet target and failure exception. The exception matters because the try block depends on a failed fill becoming an error and not an empty save. The header comment should now describe the shared job. A test should confirm both saved files hold the titled table with the requested number of rows.